A window whose control is bound to a field the table lacks reports the fault but still keeps that binding. It should be dropped. Also, other edit windows need the list editor's check that the record changed elsewhere since loading, so saving does not overwrite another writer's change.

In the FieldBindings constructor, when catalogueField finds no such field, noteFault is called but the loop carries on. It then takes limits from an empty definition and probably records an entry for a field that does not exist, so later reads and writes through stored or restore would hit it. Skipping that binding right after the fault is reported is the fix. The skip comes before the missing-widget check, so it applies either way.

ListEditForm::saveChanged compares a fresh stored() result with loaded_ inline: same recNo and same values. I move that comparison into FieldBindings as changedSince, so any form can ask the same question. I keep stored() separate rather than having changedSince return the snapshot. saveChanged then takes its "before" copy after the check, only to restore if flush fails. It must be called with the record locked, because the lock reads the record again. Tests should pin down three things. A binding to an absent field gives a fault and no entry. changedSince is false right after loading. It is true once a bound field or the record number changes.